The command-line tool can pick a message by folder and number, but cannot go into a message that is attached to another message, such as a forwarded mail kept as an attachment. Users need to open these embedded messages, at any depth, by attachment number with a repeatable --attachment option. Reports, single fields and the attachments listing should then work on the message reached. --save-attachments should write a message's attachments to a directory, and --export should write out just that one message. Bad attachment numbers and missing options should give clear errors.

Today a message is chosen with --profile, --folder and --message, and every action works on that top-level message. An attachment that is itself a message can only be seen as a row in the attachments listing. Nothing lets a user step into it. I want one repeatable --attachment N that goes one level deeper each time it is given. Whatever message that walk ends on becomes the message for everything else: --report, --field, --fields attachments, --save-attachments and --export. I prefer this to a path syntax such as "2/2". It reuses the plain number parsing the tool already does for --message, and each step gets its own error message.

The report needs to show where the user is. A title like "Weekly report > FW: figures" gives the chain of subjects. When the attachments table is listed from inside an embedded message, the attachment column needs to hold the path walked so far, for example "[2]". That way CSV output still says which message each row came from.

Errors need care, and the exit codes must stay distinct. A non-numeric or zero value is a usage problem: "--attachment needs a number from 1 on." with status 2. So is --attachment without --message. Runtime failures use status 1. Pointing at an ordinary file attachment gives "Error 0x80070057: Attachment 1 of "Weekly report" is no embedded message." Going past the end gives "has no attachment 3 (it has 2)", and the message is named by its full chain so a deep miss is easy to find. --save-attachments without both --folder and --message is a usage error.

Saving attachments has three kinds to handle. Plain files are written under their own names. A name carrying path parts like "../../x.bin" is flattened to "_.._x.bin", so the file stays a single entry in the chosen directory. An embedded message has no file of its own, so it is written as attachment-N.eml. A by-reference attachment has no content in the store. It is reported with the target it pointed to and nothing is written. Each written path is printed, one per line. Export through --export eml --to should produce a single file named after the subject with the colon replaced ("FW_ figures.eml"). The summary line should read "written 1, failed 0, skipped 0". The existing export code probably needs a look to see how it names files and counts results, so the single-message case can reuse it.

Beyond the argument parsing, the message-opening path needs to descend through embedded attachments. The report header and the attachments table need the breadcrumb. The EML writer has to be callable for a nested message and for an attachment-as-file. Usage text should mention the new option.

For the test I build a small store with pstwriter::writeStore from JSON. The first message holds a text file, an embedded message, and a reference. The embedded message holds a binary file with a hostile name and a further embedded message. A table of cases then pins down each title, field value, CSV row, error text and exit status above. After that I check the bytes on disk, including the three raw bytes 00 FF 10, so binary content is not mangled. Finally I check that the exported EML carries "Subject: FW: figures".